The main window keeps an exit code of its own next to the `programEnded` signal, and it also exposes its prefetch cache through a public getter. The exit code only duplicates what the signal already carries. The main window's public interface should shrink to what callers actually use, so nothing goes stale or misleads.

Today `TFormMain` stores `m_exitCode`. `waitForPreviousInstance` sets it to 1 when another process is running, then emits `programEnded(1)` from a single-shot timer. `endProgram(int code)` also records it, and `exitCode()` hands it out. The code that ends the program already travels through the `programEnded` signal, at least in the refused-start path, so the field is a second copy that can drift. The `prefetchCache()` accessor exposes `m_cache` publicly as a const reference.

The plan is to drop the field, both writes and the `exitCode()` getter, and the `prefetchCache()` getter as well, and not to keep the field in sync with the signal. `m_cache` itself stays. The `m_ended` handling stays as it is. Callers of `exitCode()` and `prefetchCache()` elsewhere, such as `main` or tests, still need a look and a move to the signal. A test should check that a refused start emits `programEnded(1)` and still leaves `m_ended` set, so the window state is not saved over the running instance's files.